The settings dialog has no room below the data-folder line for the commands that act on the data as a whole and on the stage's look: backup, restore, password, appearance and photos. The window needs a bottom row for them that stays inside its fixed size.

TSetupFrm is a fixed 701 by 442 window. Its last control, DataFolderLabel, sits at y 420 and is 17 high, so it ends at 437 and leaves only a few pixels before the bottom edge. A new button row at y 444 needs more height, and since the size is fixed there is no resizing to fall back on. So I grow the fixed height to 476, which makes room for the row plus a margin. I leave the width at 701 because the row can split across the existing width, with backup and restore starting at x 16 and the password, look and photo commands starting at x 304.

For now, in buildControls after the data-folder label, I only note the planned layout of the row. The buttons themselves and their handlers probably belong with the code that builds the other controls and still need wiring. A test or visual check should confirm that the 476 height is applied and that nothing on the row reaches past the bottom edge.